The simulator can inject HTML, malformed, bomb, slow and empty faults. It has no way to make a listing answer with a rate-limit status (429 or 503), with or without a Retry-After header. Without that, the client's handling of throttling cannot be exercised in tests. The "ratelimit" name should be accepted as a fault mode.

Today faultModeNamed looks the name up in a fixed table of nine name/mode pairs, "none" through "empty". Any other name yields nullopt, and the fault route turns that into a 400 "bad fault". The server side is gaining a RateLimit mode in the enum, a retry/status/date configuration and a listing branch. Setting that mode still needs a spelling on the query string, so I add "ratelimit" to the table. The table is a constexpr std::array with an explicit size, so the 9 has to become 10 as well. If I forgot, too many initializers would fail to compile, so the mistake cannot slip through silently.

I keep the plain linear table instead of a map, to match the existing style. A test should pin down that "ratelimit" maps to FaultMode::RateLimit, that existing names still resolve, and that unknown names still give nullopt.